Several call sites in the command-line tools and their tests do not match the project's formatter layout. Long calls and stream chains are wrapped by hand in a way a format check would flag. The code should be laid out the way the formatter wants, with no change in behaviour, so format checks pass and later changes stay readable.

In runGenerate, the --length check calls verbUsageError with each argument on its own line under an open parenthesis. That is not how the formatter lays out a call that overflows. It wants the first argument kept on the call line, the rest aligned under it, and the .arg(PasswordGenerator::kMaxLength) call broken onto its own indented line. The message text, the bounds (1 to kMaxLength) and the condition stay exactly as they are, so behaviour does not change.

The same reflow is needed in the other places that drifted. These are the printError calls in runMv and newPlace, the ToolCommands construction for wl-copy, and several QTest rows and QCOMPARE calls in the CLI tool tests. I won't hand-tune any of them. I'll run the formatter over those files and keep what it produces. No new test is needed. The existing generateUsage_data rows still pin the "--length: a number from 1 to 4096" text, which shows the reflow left the message untouched.